A correlated EXISTS, one whose subquery reads a column of the outer row, is currently bound, planned and read from scratch for every outer row, even when its index range only moves with the outer row's key. That makes such filters far slower than they need to be. I want the subquery planned once, on its first outer row, and the later rows answered from that plan wherever it applies. Results must match a plain full-table scan for every outer row, including NULL keys, Float or text keys, and keys with very many matching rows.

Today `SelectRunner::exists` keeps an answer only for an EXISTS that reads no outer column: it stores it in `exists_once_`, keyed by the subquery's `SelectStmt` address. Ranges that no outer row decides are kept in the same way, by block address, through `probe_rows` and `keep_probe_rows`. A correlated EXISTS gets no answer kept. Every outer row sets up a new `inner` env and calls `run_subquery`, which binds, chooses an index and reads.

Before I keep a plan per subquery I need a key I can trust, and the statement address is not one. Binding copies an expression together with the statements of its subqueries, so each copy holds the same subquery at a different address. Once a copy is freed, a later one can land at the same address and pick up an answer or rows that belong to something else. I will key kept state by a pair: a binding number that is never handed out twice in a statement, plus the address inside that copy. A small RAII `SelectRunner::Binding` takes the next number when it is made and calls `forget` for its id when it is destroyed. Its move leaves the moved-from object inert so nothing is forgotten twice. Whoever owns a bound expression also holds its binding. For the block's WHERE that is `where_binding_`, created only when `has_subquery(*where_)` is true, and for a join's ON it is `JoinStep::binding_`. `RowSubqueries` carries the id into `QueryEnv::binding` so the nested run sees it. The old map folds into a single `Kept` record per key, which holds the kept answer, the kept probe rows and the plan.

The plan comes from the first real run. In the index-read path, once the read has succeeded, the block ran for an outer row, its scope reads an outer column, and the runner still `wants_exists_probe`, I build the plan with `ExistsProbe::plan` from the statement, env, scope, table, terms and the chosen column. `keep_exists_probe` marks the key as planned even if the plan comes back empty, so I never try again. If the first run fails, nothing is marked and a later row gets another chance.

When `exists` finds a plan whose `serves(*env.outer_row)` check passes, it answers inside its own subquery transaction, as a full run would. An error is passed up. An empty answer falls through to the ordinary run, so a plan that cannot serve a given row costs only the check. I am not using a per-outer-key answer cache because it would grow with the number of distinct keys, and two rows with equal keys can still differ in other correlated columns, such as `c.v <> o.g`.

Other pieces have to follow. `ExistsProbe` is only forward-declared in the header, so the constructor and destructor of `SelectRunner` move out of line, where `unique_ptr<ExistsProbe>` is a complete type. The runner becomes non-copyable, because bindings point back at it. The `RowSubqueries` constructor now takes the binding id, so each caller has to pass one. The ones I know of are the WHERE path and `JoinStep`, and anything else that builds it still needs a look.

Tests should run each correlated EXISTS against a forced-scan twin, with every indexed column written as `col + 0`, and compare results for every outer row. The outer rows should include a NULL key on the very first row, which is the one that plans. They also need keys with no inner rows, a key with more entries than one index read may take, and Float and text keys that no index key can match. The tests should also confirm that ranges no outer row decides are read once per statement, while ranges that an outer row decides are never reused.